The main window's tabbed page area is a plain stacked widget, so every page, including ones not yet shown, counts toward the window's size limits from the start. On first showing, the window therefore sizes itself around pages the user cannot see. It should first show sized for the visible page only. Once the window has been drawn, every page should again count toward its size limits, as today, before the user can resize it or switch tabs.

Right now createPageArea makes Panel1 a QStackedWidget. A stacked widget's size hint and minimum size take in every page it holds, so when the window first lays out, pages the user has not opened still set its size. I want Panel1 to be a PagePanel, a small stacked-widget subclass in the shell that at first measures only its current page. It should expose measureAllPages() to switch to measuring every page, and measuresAllPages() to report which mode it is in. Apart from that it should behave like the stacked widget, so setCurrentWidget and the rest keep working.

The switch needs a trigger. My plan is to override TfrmMain::paintEvent: call the base paintEvent, then, if the panel still measures only one page, queue measureAllPages on the panel with a queued invokeMethod. Queueing it keeps a relayout from starting in the middle of painting, and it should still run before the user can drag the window edge. There is also the case where showPage runs before the first paint, for example when a tab is picked programmatically while the window is still hidden. Switching to a different page must not let the window's size limits depend on whichever page happened to be current. So showPage calls measureAllPages() first. That also means measureAllPages must be idempotent and cheap when called again, since paint and showPage can both reach it.

A test should check that before the first paint the panel's minimum size comes from the current page alone, and that after a paint (or a showPage call) the panel's minimum size covers the largest page.